When the CDP connection to the headless browser receives a message it cannot take whole, because it is too long or is not JSON, nothing records it. A caller waiting on that answer gets no clear failure. Such messages should be written to the engine's log for the user-data folder, and a waiting command should get an error answer, so that failures can be diagnosed.

Today BrowserProcess::Join and BrowserProcess::Start both open the connection with only the port and path parsed from the active-port file. The connection has no way of knowing which user-data folder it belongs to, so it cannot write to that folder's engine log. A message it cannot handle is therefore probably lost without a trace. I am giving CdpConnection::Open a third argument, the Unix form of the user-data directory. The connection keeps it and uses it when it refuses a message. If the refused message is an answer to a command, the refusal also answers that command with an error.

On this side I only pass userDataDir_ at both call sites. That member is already the Unix path, so I do not convert the wide userDataFolder here. I still need to check that userDataDir_ is set before Join calls Open. A test should feed an oversized message and a non-JSON message and check two things: a log entry appears in the right folder, and a pending Call returns an error rather than waiting out its timeout.